When a folder's barcodes are still being read, Apply Barcodes should not have to wait for everything or act on half-read groups. It should take only the groups read through to the next barcode photo and say how many photos follow. A later Apply Barcodes should take the rest and leave alone the photos already renamed or gone. The codes of the photos on screen should also be read first, so the user sees their badges sooner.

Today this header's startReading simply hands the loader's whole imageFiles list to m_readings.start, in folder order, and applyBarcodes has no memory of earlier runs. A big folder therefore reads its visible photos whenever the queue reaches them. Apply Barcodes either waits for everything or treats unread photos as if they had no code. I am moving startReading out of line and adding prioritize, which takes the loader's indices of the photos on screen. The scheduler's queue can then serve those paths first, which fits its prioritize call on the main thread that replaces the previous one. Pushing indices into the loader instead would tie ordering to the model, which is the wrong place for it.

For a partial apply I keep m_handedEarly. It maps each FileIdentity handed over early to its name at that moment. Keying by identity rather than path lets me tell, on the next apply, whether a photo was renamed or deleted. If so, I skip it, and it closes off the group before it, whose next barcode photo may already be in the trash. laterLabel, shown through showStatus, says how many photos remain. m_laterFolder keeps that message from carrying over into another folder.

The test should pin down the following. With photos 6 and 7 unread, the first apply sends groups 0 and 8, covering photos 0–3 and 8–11. The label reads "4 photos are still being read; Apply Barcodes again to take them." After those photos are renamed or removed, the second apply sends only group 4, with photos 4–7.